The colour-engine benchmark only measures two photographs, one of them a 6000x4000 picture, while the whole-process comparison script in bench/pictures.sh uses a different, wider set of pictures. The in-process stage timings and memory figures should cover exactly the same pictures as that comparison, so that the two sets of numbers line up picture for picture and the engine's behaviour on flat, gradient and patterned images becomes visible too.

Right now the benchmark defines two wrapper functions, BM_Photo1024x768 and BM_Photo6000x4000, that each call PhotoBench with a hard-coded file name, and it registers them with the BENCHMARK macro at one iteration in milliseconds. The header comment speaks of photographs. To match bench/pictures.sh I need six pictures: flat8, gradient, licorice, photo and truchet at 1024x768, plus photo at 3000x2000 in place of the 6000x4000 one. Writing six near-identical wrapper functions and six macro lines would work, but it duplicates the file name in two places per picture and makes the list harder to keep in step with the script. Instead I keep one array of file names and register each with benchmark::RegisterBenchmark, passing PhotoBench and the name as an extra argument, from a static initializer lambda that returns a bool. The benchmark's name then becomes the file name itself, which reads well in the output and maps directly to the comparison.

Each registration must keep the same Unit(kMillisecond) and Iterations(1) settings the macros used. BM_AllColours4096 stays as it is. The comment at the top should say benchmark pictures rather than photographs. The picture files themselves have to exist wherever PhotoBench looks, which probably depends on how bench/pictures.sh generates them; that needs a check. Running the binary should list all six pictures plus the all-colours case.